The rfkill radio lookup reads the phy's "name" file and keeps the phy name and rfkill index, but only tests ever look at either one. Drop that unused state and the extra sysfs read so the lookup stays lean and depends only on what it needs.

Today, once find has resolved the interface's phy80211 folder and its rfkill device, it reads the phy folder's "name" file. If that file is empty or missing, it falls back to the canonical folder name. It then stores the result in phy_ next to the index. phyName() and rfkillIndex() expose these two values, and probably only the old lookup tests call them. The radio itself works from index_ and rfkillDir_, so the phy name is dead weight. It also costs one more sysfs file and a canonical() call that can fail. I'll remove the read, the phy_ member and its constructor parameter, and both accessors. I'll also drop the "<phy folder>/name" entry from the header comment on the sysfs layout.

index_ stays, because the radio still uses it internally. Every constructor call, the header, and the tests have to change together.

The tests that asserted phyName or rfkillIndex go away. The suite moves to the rfkill wireless backend through the shared backend contract, with its own FakeSysfs. What those tests should pin down is behaviour: which interface a name resolves to, and what the radio reads and writes through the fake /dev/rfkill. They should not check internal identifiers.